The worked steps of a solve can be copied as plain text or as LaTeX, but they cannot be printed or kept as a PDF. Someone who wants the solution on paper, or as a file to hand in, has to paste it into another program first. The result grid's context menu should offer "Print All Steps…" and "Save All Steps as PDF…". These should be enabled and disabled exactly like the existing step copy commands. Ctrl+P should print from either the main window or the Solving window. A save that fails should tell the user which path failed and why.

Today the step commands in the result cells' context menu are "Copy All Steps" and "Copy All Steps as LaTeX". They are only enabled while the Solving window holds the last solve. The `copy` helper in this test clears the clipboard, opens the cell's menu and triggers the command by its text. It then checks that focus returned to the cell and that neither the input nor the result grid changed. Last, it reads back the clipboard as plain text. Printing and saving fit the same menu slot and need the same rules, so the new entries belong right after the LaTeX copy. Each takes the same `mark` prefix, so it is disabled whenever the copies are.

I will split the helper. A new `choose` does the menu click and the "nothing else changed" checks. `copy` keeps the clipboard clearing and the mime check, and calls `choose`. Save and print do not touch the clipboard, but they must still leave focus and the grids alone, so both get the same guarantees without duplicating the menu-walking code.

A test cannot drive Qt's modal file and print dialogs. The message box code already has a hook that the test uses through `answerBoxes` and `seenBoxes_`, and I want the same pattern here. The new steps output code should let a test swap in a save path chooser and a printer setup function. Both are called with the parent widget, and the real versions fall back to the Qt dialogs. Through the chooser the test can check that the Solving window is the parent and see the proposed default path, which should end in "/rowsweep-steps.pdf". It can also answer with any path, including an empty one for cancel. Through the printer setup the test can point a real `QPrinter` at a PDF file and count how often printing happened.

The edge cases matter most for saving. If a path's folder does not exist, the save must fail cleanly. It should show a single warning whose text starts with "Could not save " plus the path and a colon, followed by a non-empty reason. That needs a `showSaveFailure(parent, path, reason)` in the message boxes. A cancelled chooser must show nothing at all. A successful save must produce a file starting with "%PDF-". No stray files should be left behind: after all three attempts the folder should hold only "steps.pdf".

For the shortcut, both windows need Ctrl+P. `MainWindow` does not own the solution; it hands it to the result grid through `holdSolution`. So I will add a `heldSolution()` accessor to the grid. The main window's shortcut can then ask for the solution at the moment the key is pressed and do nothing when it is null. The Solving window probably needs the same shortcut wired to its own snapshots, which I still need to check. Asking at press time also covers Clear. After Clear there should be nothing to print, presumably because the solution is released, and I need to confirm that path drops it as well.

The new test should pin down the sequence of three saves: unwritable, cancelled, then good. It should check the proposed name, the single warning and its wording, the folder contents and the PDF header. For printing, it should press plain P and then Ctrl+P in each window, expect exactly two printings, and check that the printed file exists. Finally it should click Clear, press Ctrl+P again, and see the count stay at two.